The torva optimizer's hooks pull a gradient out of .grad as soon as it is accumulated. Under DistributedDataParallel, the reducer reads .grad afterwards to all-reduce it and finds it gone. The Python side needs a way to tell, for a given parameter, whether something reads its gradient after accumulation, so it can avoid the conflict.

The torva bindings already export state import/export and an ISA override to Python. They give no view into autograd, though. The hooks move each gradient out of .grad the moment the leaf's AccumulateGrad node writes it. DDP's reducer registers a post hook on that same accumulator and reads .grad inside it to launch the all-reduce. When both are active, the reducer sees no gradient. Guessing from Python, for example by checking isinstance on DistributedDataParallel, misses other wrappers that hook the accumulator the same way. So I want to ask autograd directly, per tensor. I call torch::autograd::impl::try_get_grad_accumulator rather than grad_accumulator because the try version does not create an accumulator as a side effect. A tensor with none, or with an empty post_hooks() list, reports false. I need the autograd function and variable headers for this.

There is an edge case. This counts any post hook, not only DDP's, so a user's own post hook also reports true. That is the conservative answer, since any such hook might read .grad. The accumulator is held through a weak reference, so the answer reflects the current graph and can change. Callers should probably query it at hook-install time. It is worth checking how the Python side acts on a true result. Tests should cover a plain parameter (false), a parameter that has a post hook on its accumulator (true), and a parameter wrapped in DDP on a single-process group (true).